The İşemri Faturaları browser loads every work-order invoice into its grid at once, along with each one's payment state. With a large invoice table, opening or refreshing the list gets slow. The search box only filters rows that are already loaded, and it matches text in any column. The browser should read invoices a page at a time. The record count should still cover the whole list. The user should pick which field to search (Satış No, Fatura No or İş Emri No) and press Enter to jump to the first match, even one far down the list. The edit button should read "Değiştir".

Today `listele` calls `IEFatListe` for the whole SERFAT list and keeps it in `m_liste`. It writes every row into a `QTableWidget` cell by cell, with the dates and numbers formatted by hand. `AraDegisti` runs on every keystroke. It hides the rows whose cells contain none of the typed text and sets "Kayıt Sayısı" to the number of visible rows. `currentSatisNo` reads `m_liste` and treats a hidden row as having no current row. All of this assumes the full list is in memory, which is where the cost comes from on large databases.

The list layer is gaining a model over the invoice list, `IEFatListeModeli`. It probably reads rows page by page and works out payment state for just the invoices on each page. I plan to swap the widget for a `QTableView` bound to that model, held in `TableBr`. Hiding rows no longer works, because most rows are not loaded yet. So search changes from filtering to locating. The `cbAramaSec` combo picks the field, and Enter in `Tanim` calls `TanimEnter`. That asks `TableBr->ara` for the first matching row, makes it current in the searched column, scrolls to it and focuses the grid. Limiting search to three key fields keeps the lookup on something the query layer can answer without loading everything. Clicking a cell in one of those columns also selects it as the search field, which is a small convenience. "Kayıt Sayısı" comes from `kayitSayisi()`, the count of the whole list rather than of the loaded rows.

The model exposes more columns than the grid should show, for example NET_TUTAR. I keep a table of field name and caption pairs, set the captions through `liste()->setCaptions`, and hide every column left without a caption. The Cari Adı column stretches, and columns are found by name through `kolon()`, not by fixed index. I also give rows a fixed default height based on the font. That is probably needed so the view can size a paged model consistently.

There are edge cases to handle. A search that finds nothing returns without moving, so the current row stays where it was. The combo index is clamped with `qBound` before it indexes the search fields. After a refresh I restore the previous current invoice with `satirBul` only when there was one (`onceki >= 0`), and otherwise fall back to the first row when the list is not empty. `currentSatisNo` now reads the satış no from the model at the current index, so it no longer depends on `m_liste`.

Other code has to follow. The double-click hookup moves to `QTableView::doubleClicked`. Printing uses `TableBr` as the report source and names fields from the same column table, instead of reading header items. The header file needs the new members (`cbAramaSec`, `Tanim`, `TableBr`, `TanimEnter`) and loses `EditAra`, `AraDegisti` and `m_liste`. That still needs a look, along with anything else that touched those members.

The existing browser test should show the form. It should check the row count through the model, that NET_TUTAR is hidden while CARI_AD is visible, and that the satış no shows in its column. It should confirm that a failed Fatura No search leaves the current row unchanged and that a matching one selects the invoice. It should also check that delete empties the model. A separate test should pin down paging. Each page's payment state has to come only from that page's account, bank and cheque rows, and payments with another reference kind must count for nothing. The count has to reflect the whole list, and a search has to reach an invoice several pages on.